The backup dialog and the settings writer each keep their own copy of the rule for how the backup root is stored in per-computer mode. If the copies drift apart, the mode could silently switch off at the next start. There should be one shared rule used by both.

Today the backup form has its own `storedBackupDrive` in an anonymous namespace. When PerComputerFolders is set and BackupBase is not empty, it returns the drive letter plus ":" and two backslashes; otherwise it returns BackupBase unchanged. The settings code holds an identical copy, also in an anonymous namespace, that WriteSettings uses. Both write the result to kBackupDrive. They match now, but nothing keeps them in step. Storing the full per-computer root would turn the mode off on the next read.

I'll move the settings-side copy out of its anonymous namespace as `StoredBackupDrive`, delete the form's copy, and have WriteBackupDrive call the shared one. That is better than leaving two copies with a comment. The header that declares WriteSettings probably needs the declaration, and that still needs a check. The early return for NoDisk and floppy stays as it is. A test should pin the per-computer form ("e:\\" style with two backslashes), the empty-base case, and passthrough when the mode is off.